When every line is held in the ring and a continuation of an open, unfinished line is too long to fit beside it, making room evicts the line it continues. The continuation then probably lands with no header of its own. Such text should appear as a properly headed line of its own, so the log stays readable line by line.

While lines wait in the ring, a call that continues an open line is treated as part of that line and gets no header of its own. The ring keeps the newest whole lines when it overflows. So when one long continuation forces out the start of the line it belongs to, what remains is probably a headerless fragment. I have to check how the ring marks the start of a line and what eviction leaves in place. The fix is to notice that the line's opening has been dropped and give the surviving continuation its own header. I prefer this to dropping the continuation, because the newest text is the part worth keeping. I also prefer it to keeping part of the evicted opening, which would break the whole-lines rule.

The test uses zero throttle limits so every line waits in the ring. It logs "open line " with no newline, then "CONT" followed by 32690 'c' characters and a newline, then disables throttling and logs "after". The body should have three lines. First comes the throttled marker. Next is a line starting with "I120: CONT" that holds only 'c' after it and is longer than 32000 characters, so none of "open line " survives. Last is "I120: after".